The end-to-end test for the ribbon's image pop-up loses track of Copy after the window has been narrowed. Whether Copy shows directly in the window depends on how wide the window is, so the loop-lift step can fail for layout reasons alone. The test also only checks the on-screen canvas after Rotate Right's shortcut, never the saved image.

Earlier in this test the window is probably narrowed so that groups collapse into pop-ups, and the free-selection menu is then reached through the image pop-up. After Escape closes that menu, the test draws a loop and expects Copy to be usable. Copy, however, sits in the Paste group, and at a narrow width that group may not show Copy in the window. So the step rests on a width assumption the test no longer meets. I'll call p.resizeFromOutside(1400) before drawing and wait with E2EHarness::waitUntil until p.showsInWindow("Copy") is true. Waiting for Copy, not for a fixed delay, makes the test robust to relayout timing. I still need to check that a width of 1400 really shows the Paste group's Copy, and canvasExtents is taken again after the resize anyway, since the canvas moves.

The rotation check currently relies on canvasExtents reporting 300×400 after ctrl+r. I also want the document itself pinned, so I'll save it as "turned" through p.save and expect the saved size to be 300×400. That check catches a display that turns while the image data does not.